Running the program with --check, --help or --version still creates the full Qt application, so those flags need a display. That breaks them in scripts and on headless machines. These flags should print their output and exit with a status code, without needing a window or display.

Right now main builds a QApplication straight away from argc and argv and then sets the application name. Anything done with arguments can only happen after the toolkit has connected to a display. A headless run of --version or --check therefore fails before it gets to look at the arguments at all. The fix is to parse the arguments before QApplication is constructed. I convert argv past the program name into a vector of strings and pass it, together with std::cout and std::cerr, to a command-line handler in its own unit. The handler returns an optional exit status. When it has a value, main returns that value. When it is empty, startup goes on as before. Putting the logic behind plain streams and a string vector, instead of reading QCoreApplication::arguments, means it can be tested without Qt.

Some edge cases need care. If there are no arguments, or only arguments meant for Qt such as -platform, the handler must return nothing so the GUI still starts. Unknown flags probably need a decision too: an error status, or leave them for the GUI to handle. The AppTitle string is not set on QApplication yet when the handler runs, so --version text has to come from somewhere else. Tests should check the returned status and the text written to each stream for every flag, and that ordinary arguments produce an empty result.